Tests and other callers reach straight into the game wrapper's insides. They index the public PidToPlayer and AllPlayers containers, look players up through NameToPlayer, read and write Player fields such as Time, State, Buffer, Feelings and DeathInfo directly, and dynamic_cast TGame to get at the board. This means anyone holding a wrapper can change a player's state without any check, and the wrapper cannot change its internals without breaking every caller. What is wanted is read-only access to players and the board. State changes should go only through the calls that check them, and the existing tests should keep exercising the same behaviour.

Right now the wrapper exposes PidToPlayer, AllPlayers and NameToPlayer as public data, and Player exposes Time, State, Buffer, Feelings, DeathInfo, Name, Id and Elo as plain fields. The tests lean on this heavily. They index PidToPlayer[n], loop over AllPlayers, and do NameToPlayer.at("Y"). The test helper gets the classic board with a dynamic_cast on TGame.get(). The CLI's resultsJson also walks AllPlayers. Inside the wrapper, Player::SetFeelings and SetBuffer already hold the real rules: alive, known feelings, Playing state, not ended, and InputCheck passing. Nothing stops outside code from skipping those rules by assigning the fields directly.

I'm going to make the Player fields private (feelings_, state_, buffer_, game_, id_ and the rest), with const accessors named after the old fields: Time(), State(), Buffer(), Feelings(), DeathInfo(), Name(), Id(), Elo(). On the wrapper, PlayerCount() and PlayerAt(id) replace the containers, and FindPlayer(name) replaces NameToPlayer. FindPlayer returns a pointer, so an unknown name gives null rather than throwing the way at() did. For the board, instead of dynamic_cast at every use site, newWrapper keeps typed raw pointers (classic_ or oneCity_) next to board_ when it builds the board, and Classic() returns the first. That means building the board inside the switch in newWrapper, so the small makeBoard helper goes away. One alternative was to keep the containers public but const. That would still tie callers to the container types, so an index-based accessor is the better choice. PlayerAt hands back a mutable Player&, but the only way to mutate through it is the checked setters.

For edge cases: FindPlayer on a missing name has to be handled, so the test asserts it is non-null before calling Id() on it. PlayerAt with an out-of-range id probably deserves a ProgrammingError rather than undefined behaviour, which is worth deciding when I write it. AlivePlayers() seems to be turning into a range rather than a vector, so everyoneSubmits builds a vector from begin()/end(). It copies, just as the old helper did. Classic() returns null for a OneCity game, and orderFor only runs on classic games, so that is fine.

Other places need updating too. resultsJson in the CLI moves to the PlayerCount/PlayerAt loop, and its comment now says players are gathered by name. SetFeelings and SetBuffer use game_->board_ and the private fields. Every test use of the old fields has to move over. While I'm touching newWrapper, the time and increment parameters can become int64_t. Whether anything else still reads TGame or the containers needs a project-wide check.

For the tests, the assertions should carry over one for one so the behaviour they describe stays the same. Normal clocks stop for the player who submitted. PerRound refills to 30. Inf reads -1. Only the last surrender in a step counts. A draw agreed by both players leaves ratings at 10. A dead player's SetFeelings returns nothing. A kill mid-phase resets the survivors to Playing with an empty Buffer. The surviving checks also stay: second orders are refused, and after Init, looking up "Y" yields id 1.

I'll also tighten the tests a little. The bare SetFeelings calls become ASSERT_TRUE, so a refused wish fails right where it happens instead of showing up later as a confusing result. everyoneSubmits will throw if an order is refused, for the same reason. The win count and the offline Elo range checks loop over PlayerCount(), and the player-count check compares against an int 3 rather than 3u.